There is no way to click a styled button from code the way a left click over it does, raising Click and running the usual click behaviour. Keyboard shortcuts and assistive tools need this. A public `click()` is wanted, and a disabled button should ignore it.

Today the button reacts only to real input. That means a left mouse press and release, or space, which sets `m_state` to Pressed in `keyPressEvent` and clicks on a non-repeated release. Code that wants to trigger it would have to fake mouse events. That depends on geometry and on `m_mouseInside`, so it is fragile. I'm declaring a public `click()` next to `Refresh()` and `About()` and tidying the comment alignment there.

The body runs the same steps as a left press and release, in order. It sets Pressed and refreshes. It raises Click unless `m_buttonType` is 1 and `m_value` is false, which is probably a toggle-style case. It then sets `m_lastButtonUp` to 1 and runs `clickStep()`. A Click handler may delete the button, so a `QPointer` guard returns early in that case. Because no pointer rests over a button clicked from elsewhere, the state goes back to Normal when `m_mouseInside` is false.

Tests should check that:
- a disabled button raises nothing;
- an enabled one raises Click once and ends Normal when the pointer is outside;
- deleting the button inside the handler is survived.